Writing host text into the screen is slower than it should be. Host text arrives in spans of a few cells, and before each span is written over, the code checks cell by cell whether any of those cells holds a colour tag. That check should cost a few word reads, with the same result as today.

Today one way to ask whether a stretch of attribute cells holds a tag is findFirstTag, which walks byte by byte for the first cell not equal to 255. Calling it as findFirstTag(p, p + n) == nullptr works, but for spans of a handful of cells the per-cell loop and branch cost more than the writes themselves. The new span writers in the screen code, copySpan and fillSpan, already use overlapping word stores. The check that runs before them should be built the same way, so I add noTagIn(p, n) for n >= 1.

For n of 8 or more, I AND together 8-byte loads taken every 8 cells, plus one final load ending at p + n that overlaps the one before it when n is not a multiple of 8. For n from 4 to 7, I use two 4-byte loads, head and tail. For n of 1 to 3, p[0], p[n/2] and p[n-1] between them cover every cell. The span is clear only if the AND is all ones, so byte order does not matter. memcpy keeps unaligned loads well defined, and I should check that <cstring> is included. No load may reach outside [p, p+n). A test should cover each n from 1 to about 24, with a single tag placed at every position, and confirm the result matches findFirstTag.